The sheet redraw can now spread its work over several threads and hand finished bands of rows to a caller, for example to write a bitmap while it is still being drawn. Nothing yet checks that a threaded redraw gives exactly what a single-threaded one gives. That covers the pixels, the error reported for a bad cell, the canvas state left behind, and the cells rewritten in the tables. Nothing checks either that the handed-out bands add up to the final sheet. A silent difference here would corrupt saved pictures, so this needs a test across varied schemes.

The redraw now has a banded entry point, redrawSheetInBands, which takes a band height, a thread count and an optional callback that receives each finished band with its top row. Line lookups are done in chunks of rows on several threads and then joined in order up to the first failure. Captions are measured up front so drawing only reads cached glyphs, except for text that QPainter has to shape. Each of these steps is a place where a threaded run could drift from a sequential one. Some of the tests in this class so far compare the fast path against plain scans. None of them varies the thread count.

I'll use redrawSheetInBands with one thread as the oracle rather than hand-building expected images. I build two identical schemes with makeScheme from a seed, draw one with one thread and no callback, and draw the other with several threads and a callback. Then I compare everything observable. Over seeds 1 to 12 the thread count cycles through 2, 5 and 8, and the band height through 2, 14, 26 and 38. That gives bands of a few rows as well as taller ones on a 400 by 300 image. When seed % 3 == 0 the element count becomes 1500 + seed·50 rather than 60 + seed·9. The large count is meant to make the line lookup split into several chunks.

Failures need care. When seed % 4 == 3 a bad cell is passed into makeScheme. When seed % 6 == 3 I also add a rectangle RBAD with the coordinate "1o" and point a line about a third of the way down EGrid at it. That way the first failure lands in a middle chunk, not at the start or the end, and the joined result must stop exactly there. Both runs must then report the same ConvertError message. In the failing case the callback must never have fired: the collection fails before any drawing, so no band should reach a caller that might already be writing a file.

Seeds 6 and 12 add a rectangle whose caption combines an accent with Arabic letters. That forces the QPainter-shaped path, which is probably the least thread-friendly part.

The callback runs on worker threads, so the counter is a std::atomic. The callback copies rows into an assembled image with std::memcpy, which needs <cstring>. Bands don't overlap, so the concurrent writes into separate scan lines don't race. When the draw succeeds, the assembled image must equal the threaded canvas image. This shows that every band was handed out and that each one was already final when it was.

Beyond the pixels, I compare the pen colour and style, the brush colour and style, the font name and colour, and the pen position. Callers go on drawing with that canvas, so a threaded run that left, say, the caption font set differently would show up later. The threaded canvas also carries a DamageLog that must report the whole sheet through log.all(). I compare every EGrid cell between the two schemes too, because the redraw rewrites cells such as converted coordinates, and chunked lookup must write back the same text. If the images differ I dump both through dumpImage before failing, so the difference can be inspected.